Validating an e-sprawozdanie XML file against its schema currently picks the root schema from the document element's namespace alone. Some structure revisions (1-0 and 1-2) share namespaces, so a statement written in 1-2 can be checked against the 1-0 root schema and wrongly fail, or pass for the wrong reasons. Validation should use the schema of the revision the file's own header declares. It should still fall back sensibly when the header names no revision the program knows. This matters now that statements can be exported in versions other than 1-0.

Right now RootSchemaFor loops over SchemaVersions() and SchemaVariants() and returns the SchemaFileName of the first variant whose DefaultNamespace equals the root namespace. Since 1-0 and 1-2 share namespaces, the first match in version order always wins. A 1-2 document therefore resolves to whichever of the two revisions comes first in that list. The namespace alone cannot tell them apart. The distinguishing fact is in the document: Naglowek/KodSprawozdania carries a wersjaSchemy attribute, and the export writes it, for example wersjaSchemy="1-3" or "1-0E".

I'll read that attribute with a small helper, DeclaredRevision. It walks the root's element children to Naglowek, then Naglowek's children to KodSprawozdania. It reads the value with xmlGetProp, frees it, and returns an empty string if anything is missing. RootSchemaFor then takes the revision too. It still filters candidates by namespace, but returns the candidate whose version.WersjaSchemy equals the declared revision. If none matches, it returns the first namespace match, so that part keeps the current behaviour for files without a header or with an unfamiliar revision string. I want to confirm how WersjaSchemy values compare with the attribute text, since the 1-0 output says "1-0E". If the table stores something else there, the exact-match branch won't hit for 1-0 files, though the fallback still picks the first match. I should also avoid keying on the namespace more cleverly, because it genuinely doesn't carry the revision.

Tests should write examples in each structure version and validate each one against that version's schema folder. In particular, a 1-2 and a 1-3 export should validate cleanly, and the 1-0 examples should still pass.